The status meter is drawn at every icon size, and at both 1× and the panel's scale, even when the panel never shows it large. That wastes drawing and memory on images nobody sees. Each panel should get the meter only up to the largest size worth drawing for it, and always at the smallest size.

Right now PanelLabelRenderer::update calls renderStatusMeters(content.meter, scale). That draws every size in meterIconSizes at 1× and at the scale. It only redraws when the pair of meter shape and scale differs from m_meterKey, or when the rendering changed. I'll give update an optional largestIconSize and pass it through to renderStatusMeters. That function sets a limit of the rounded value of largest × max(1, scale) and skips any device size above it. It keeps the first entry of meterIconSizes whatever the limit is, so a panel never gets an empty icon list. The largest size also has to go into the cache key, which makes m_meterKey a tuple of shape, scale and largest. Without that, a panel whose largest size changes would keep images drawn under the old limit.

Defaulting the new parameter to nullopt keeps current callers unchanged. The callers that know a panel's largest size still need a look, so they can start passing it. A test should check which widths come out. At scale 1 with 32, the meter is drawn up to 32. At scale 2 with 32, 2× sizes up to 64 are allowed. A limit of 20, or one below every size such as 8, should still give the 16 meter.